The `import` subcommand takes INPUT, OUTPUT, `--encoding` and `--notation` but only answers "import is not available yet" as a usage error. Users want it to read the input and write the output, so that texts can be brought in with this tool instead of being refused.

Today RunImport checks that there are exactly two positionals and builds an ImportOptions from them and the encoding and notation choices. It then asks NotAvailableYet, which always returns "import is not available yet", so the command ends as a usage error before doing anything. The real work belongs in its own import command unit, not in this dispatch file. RunImport should just fill the options and return whatever RunImportCommand gives as the exit code. I am renaming the options struct to ImportCommandOptions to match.

The check for two positionals stays, with the same "import needs INPUT and OUTPUT" message. The import-flavoured NotAvailableYet goes away, along with its declaration. The include for the import command header goes here. Tests should check that a valid import now runs and returns the command's exit code instead of a usage error. They should also check that a wrong positional count still gives the usage error.